When a host restores a component state that our plug-ins reject, the wrapper still applies the bypass named in the block's trailer. A refused state should leave everything unchanged: the parameters, the bypass and the next saved state. An accepted state should bring its bypass. Both the converter and the synth need this behaviour, because a damaged preset must not quietly change the bypass.

Right now setStateInformation in both processors hands the block to ParameterStateBlock::restore; the converter simply returns when the result is not valid, and the synth ignores the result. In the synth a comment even says that a refused block needs no answer. The wrapper then reads the trailer's Bypass on its own. Because the plug-in has no way to report a refusal, the bypass changes even when nothing else does. I'll give both processors a common interface, StateRestoreOutcome, with lastStateTaken(). Each processor keeps a plain bool stateTaken that every setStateInformation call overwrites. In the converter it is set before the early return. The wrapper reads it right after that call, on the same thread, so no atomic is needed. A wrapper-wide flag or re-parsing the block inside the wrapper would duplicate what restore already decides.

The wrapper side probably also needs to query this interface before it applies the bypass; I still need to look at that. The host test should restore refused and accepted states into a fresh instance and into one that is bypassed with its parameters moved, with the trailer naming the opposite bypass. It then checks that parameters, bypass and the next saved state are unchanged on refusal and that the bypass follows the trailer on acceptance. The fuzzer gets the same check.